`help()` and `inspect.signature` do not report clean signatures for the extension functions `scan_range` and `walk_range`. The docstrings' signature headers are not in the form Python tooling reads. The functions should expose proper positional-only signatures, and the return shapes should still be documented in the prose, so introspection and IDEs work.

Each docstring in the `methods` table currently opens with a header such as `scan_range(data, end, final, input_start, grammar) -> [(start, ...)]`, followed by `--` and a blank line. CPython only treats that header as a text signature when it ends in `)` right before the `--` marker, and then hands it to `inspect` to parse. For `scan_range` the header ends in `]`, so the signature is probably not recognised at all and the whole header leaks into `__doc__`. For `walk_range` the header does end in `)`, but a return annotation written as a tuple of made-up names is not the documented signature form. So `inspect.signature` probably fails or gives something misleading there.

I'll rewrite both headers in the documented form. Each gets a leading `$module` because these are module-level functions, and a trailing `/` because METH_VARARGS arguments can only be passed by position. The return shapes `[(start, (next, lines, rows, pending))]` and `(next, lines, rows, pending)` move into the prose so nothing is lost, and the text is re-wrapped to keep the line lengths. I'm keeping the parameter names exactly as they are. A test should check that `inspect.signature` returns the listed parameters, all positional-only, and that `__doc__` no longer includes the signature line.